A QuickTime clip that has sound but no picture track cannot be played today. The player treats it as a broken file and reports it as failed or missing, even though the sound in it is perfectly good. Such clips should play their sound on the normal play/pause clock, with no frame shown. The player should still report a duration and that the clip has audio, so users can listen to sound-only recordings like any other clip.

Right now `decodeLoop` opens a video reader. If none can be made, it checks whether the file exists and posts `failed(missing)`. Audio decoding only starts after a reader has opened and `info.hasAudio` is set, as a lambda queued on `QThreadPool::globalInstance()` that calls `ClipAudio::decode` and posts the PCM to `takeAudio`. So a file with only a sound track never gets past the reader check and is reported as a failure, even though nothing is wrong with it.

In the branch where there is no reader, before giving up, I'll ask the probe whether the file is sound alone. `ClipProbe::soundOnlyLength` returns that length. If it does, I post an `Info` with an empty size, that duration, `hasAudio` true and `hasPicture` false, start the sound decode, and return without entering the frame loop, since there is no frame to wait for. To avoid writing the thread-pool lambda twice, I pull it out into a static `decodeSound` and use it in both places. Only when the probe also finds nothing do we fall back to the existing missing/unreadable failure.

The header needs the `hasPicture` field and the `decodeSound` declaration. The editor should stop offering drawing on these clips, and thumbnails need a sound mark. Those live elsewhere. Tests should pin down that a sound-only file yields `takeInfo` with `hasPicture` false and the probed duration, then receives audio, and never emits `failed`. A truly unreadable or missing file should still fail as before.